A script can call an engine object's init on an object that is already live: one made by create, or one already initialised. Init assumes a fresh object, so on a live one it lets go of what the object still uses. A button made by create and then given initWithBackgroundSprite drops its background while it still draws it. Such an init should be refused: it returns false and the object stays as it was. An object made by new_local still takes its first init, and a second one is refused. An image's and a camera's init only replace what they own, so they stay repeatable.

Today the bound init methods go straight through to the engine. Every init in the cocos2d family but CCImage's and CCCamera's is written for an object that has just been constructed. It sets up members and takes hold of children and sprites as though nothing were there before. A script that calls it on an object create has already built (CCControlButton:create(...):initWithBackgroundSprite(s9()) is the plain case) lets go of state the object still relies on. The button keeps drawing a background it no longer holds. The same pattern runs through the other classes: sprites, labels, layers, Scale9 sprites, edit boxes, the control widgets, scroll and table views, point arrays, particle systems and animation frames.

I could guard each class by looking at its own state, for example by refusing when a button already has a background sprite. That needs a different test per class and will miss some. It also gets one case wrong: a script may set a background on an object fresh from new before its first init, and that init should then take it. Refusing every init would break the new-then-init pattern that scripts rely on. So I'll mark the object as not yet initialised when new makes it. The first init claims that mark. Any init on an object without the mark is refused with false and one log line naming the call, such as "CCControlButton:init". The host functions for this sit next to the other reference helpers. luaForgetObject has to drop the mark along with the references and parts when the object is destroyed, so a later object reusing the same id does not inherit a stale mark. The bound init wrappers then need to consult the claim before calling through, and the object calls such as CCControlSlider() probably need to mark their object the way new_local does. I still need to check how that path is generated.

CCImage's initWithImageFile and CCCamera's init are exceptions. They replace only what they own, so running them again is harmless, and they should keep working every time. A camera marked dirty and then inited twice should end up not dirty.

This test file pins the behaviour from the script side, using the file fixture so a real panel.png exists. One table covers a spread of create-made objects whose inits must all answer false. A second group runs each init twice on an object fresh from new_local or from a call such as CCControlSlider() and expects "true false". CCImage must give "true true", and the camera check must come back not dirty. Then I need two state checks, because a false return alone does not prove nothing changed. First, a button made by create with a title set, after a refused initWithBackgroundSprite, must still report title "Go" and still hold the very same background, compared with rawequal.

Second, the held-by-the-button-alone case. A Scale9 sprite is made with new_local, inited, and set as the background of a fresh button. The script's own reference is dropped and collected twice. Then initWithLabelAndBackgroundSprite is given the button's current background. That init must return true, and the background must still have a non-zero width. If the init released the old background before retaining the new one, the sprite would be gone.

The other suites changing at the same time, on class-chain loops and huge repeat counts, are separate fixes. This test has no bearing on them.